The data-file loader carries its own copy of the list of primitive variable names ("U", "V", "T", "P") and its own inline uppercasing loop to match column labels against them. Other parts of the code need the same names and case-insensitive match. Matching should be defined once and shared, so the loader cannot drift from the rest of the program.

Today LoadDataFile keeps a function-local static table kNames holding "U", "V", "T" and "P". For each variable label it copies the name, uppercases it with an ASCII-only a–z loop, and compares it against the four names. Any match sets result.namedRows[s] to the column index k. When two labels map to the same slot, the later column overwrites the earlier, so the last one wins. The loader includes field/DerivedQuantities.h though it keeps its own table, and a few view and UI files include DerivedQuantities.h and RoundLevels.h that they probably no longer need. I plan to use the shared names constant, kPrimitiveNames, and an AsciiUpper helper from readers/AsciiCase.h and readers/StructuredLoad.h. Then the reader stops depending on the field layer.

The behaviour must not change. The uppercasing stays ASCII-only, with bytes outside a–z untouched. The slot order U, V, T, P stays the same. The last match still wins, and I'll note that in a comment. I still need to confirm that kPrimitiveNames keeps that order and has at least four entries. A test should load labels in mixed case, such as "u", "v", "t", "p", and check that namedRows holds the right indices. It should also repeat a name and check that the last column is used, and check that unknown labels leave their slots unset.